The JSON reader loses information when it reports. Every failure to read a number gives the same "Number excepted but '…' found" message, even when the text is a well-formed number that is simply too large for a double. A failure says nothing about where in the text the reader stopped, so finding the fault in a long file is guesswork. A \u escape inside a string is silently dropped, and the caller never learns that text was lost. Out-of-range numbers should get their own message, failures should give the line and column, and callers should learn where the first dropped escape is.

Today, when TJSONString::ReadFromStream meets a backslash followed by 'u', it skips the four following bytes and appends nothing, leaving no trace. TJSONNumber::ReadFromStream turns any empty result from ParseJSONNumber into NumberExpected, so "1e999" reads as if it were not a number at all. ReadJSON returns a std::optional<int> that only carries the line of text after the root. Its exceptions carry a byte offset from ReadJSONValue, but no line or column. The text-after-root line is the only note a caller gets back.

For the escape, I let the read stream remember the offset of the first dropped escape. That is Position() - 2, the backslash, because at that point both the backslash and the 'u' have been consumed. Only the first one is kept, since one line number is enough to send the user to the spot. For numbers, ParseJSONNumber gets an out-parameter that tells range failure apart from syntax failure, and the reader picks NumberOutOfRange or NumberExpected from it. ParseJSONNumber and the message table live elsewhere and need the matching change. I could widen ReadJSON's optional into a pair, but a small notes struct with TextAfterEndLine and DroppedEscapeLine leaves room for more notes and reads clearly at call sites.

For failures, ReadJSON catches EJSONException, fills error.Place from the offset, and rethrows. This dereferences error.Offset, so it relies on ReadJSONValue always setting it, as its header comment promises. I still need to confirm that every throw path does. I write PlaceAt to give both line and column. LineAt becomes a thin wrapper over it, so there is one counting routine. The column counts bytes from just after the last '\n' before the offset, and it is 1-based. When there is no newline, rfind returns npos and adding one gives 0, which is the first line. A CRLF file still splits on '\n', so a '\r' only ever sits at the end of a line. Callers that ignored the return value, such as the mod packer, still compile. Callers that read the optional, like the text-after-root test, must now read the TextAfterEndLine field.

Tests should check that the out-of-range inputs ("1e999", "-123456e400") produce "Number out of range: '…'". They should also pin the failure place: empty input at line 1, column 1; a doubled comma at column 11 on one line; and a doubled comma on the third CRLF line at column 3. A test that a \u escape reports its line would also be worth adding.